The engine's device is split into a public `Device` that only forwards each call (`ipcSet`, `ipcGet`, `up`, `down`, `bindUpdate`, `close`, `waitIdle`) and a separate `DeviceCore` that does all the work. The split adds a layer of indirection and a second header without buying anything. Enumerators are also named inconsistently (`PeerTimer::RetransmitHandshake`, `State::Up`, `HandshakeState::Zeroed`) against the lowerCamel style used elsewhere. I want one device type that owns its own logic and consistent enumerator naming across the engine. Timer, transport and lifecycle behaviour must stay the same.

Today `DeviceCore` carries all the engine logic: timers, the TUN reader, encryption, the sender and lifecycle. `Device` holds a `std::unique_ptr<DeviceCore>` and forwards each public call to it. Its constructor also fills in a default `SystemClock` when no clock is given. This timers file implements the hook table at its top: `onDataSent`, `onDataReceived`, the three authenticated-packet hooks, `onHandshakeInitiated`, `onHandshakeComplete` and `onSessionDerived`. It also holds `arm`, `jitter`, `timerLoop` and `fire`, all as `DeviceCore` members and all including `engine/device_core.h`.

The plan is to fold `DeviceCore` into `Device`, so the members become `Device::` and the header becomes `engine/device.h`. Keeping the wrapper and renaming nothing would leave the duplication in place. Keeping `DeviceCore` as a private member type would still need forwarding. A single class is the smallest honest shape. The default-clock choice moves into `Device`'s own initializer for `clock_`, so a null clock still gets a `SystemClock`. The destructor still calls `close()`.

At the same time I'm renaming enumerators to lowerCamel. In this file that covers the five `PeerTimer` values (`retransmitHandshake`, `sendKeepalive`, `newHandshake`, `zeroKeyMaterial`, `persistentKeepalive`), `State::up` in `fire`'s early return, and `HandshakeState::zeroed` in the zero-key branch. The hook-table comment at the top names the timers, so it should use the new spellings too. The `PeerTimer` enum's order and per-value comments stay as they are, and `kPeerTimerCount` stays 5. That matters because `arm` indexes `peer.timers` by `std::size_t(timer)`.

The logic in this file doesn't move. `arm` still stores the deadline and rings `alarm_` only when the deadline is earlier than `nextWake_`. `onDataSent` still arms `newHandshake` only when it isn't already armed. `onDataReceived` still sets `needAnotherKeepalive` when the keepalive timer is already armed. `onHandshakeComplete` still resets `handshakeAttempts`, clears `sentLastMinuteHandshake` and stores the wall time. In `fire`, the give-up path of `retransmitHandshake` still disarms the keepalive, clears `staged`, and arms `zeroKeyMaterial` only if it isn't already armed. The zero-key case still retires all three keypairs. It frees the local index only when the handshake state isn't zeroed.

Elsewhere, the peer header's lock-order comment has to say `Device::peersMutex_` and `Device::indexMutex_`. The transport file's `State::Up` checks need the new spelling. The batch hand-off in `tunReaderLoop`, which sets `count`, returns an empty batch to the pool, or bumps `inFlight_` and submits, becomes a shared `dispatchBatch` helper so the receive path can reuse it. `openBindLocked` should forward `bind_->open`'s return code unchanged. That only works if every `Bind` implementation returns a negative errno, so I need to check each one before dropping the sign normalisation. Any remaining `DeviceCore` references, build entries and includes of the old header also need a sweep, which will probably turn up tests and other engine sources.

Tests should pin down that behaviour is unchanged under a fake clock. Data sent with nothing received arms a new handshake after keepalive plus rekey timeout plus jitter. Received data with nothing sent triggers one keepalive, and a second one if more data arrived meanwhile. Retransmission gives up and schedules key zeroing. Key zeroing clears all keypairs. Construction with a null clock should still work, and a failing bind open should still surface a negative code from `up`.